The message port's time limits are bare int64_t nanosecond counts, but neither their names nor the `SetLimits` parameter say so. A reader or test author could easily pass milliseconds or seconds and get a timeout a million times too short or too long. The unit of every such duration, including the public `SetLimits` argument, should be plain from its name. Behaviour should not change.

In this header the idle timeout constant is `kMessagePortIdleTimeout`, set to 30'000'000'000. Only its size hints that the unit is nanoseconds, and `SetLimits(size_t maxBuffered, int64_t idleTimeout)` carries no unit in its signature. Tests use that call to lower the limits, so a caller who guesses wrong gets a silently wrong timeout rather than a compile error. I'm renaming the constant and the parameter with a Nanos suffix. That matches how the loop already talks about time in `NowNanos` and `AddNanos`. A strong duration type such as std::chrono would catch the mistake at compile time, but it would reach into `RunLoopTimer` and every caller, and this task is only meant to make the unit clear.

The renamed constant is also used in the implementation file. `SetLimits` there falls back to it when given a zero or negative value, so its definition must be renamed along with the declaration. I'll give the read-slice and accept-pause constants the same suffix, and name the 1'000'000 floor in `IdleSweepInterval` instead of leaving it inline. The member `mIdleTimeout` keeps its name. Every value stays the same, so existing tests should pass unchanged. It is still worth checking that a test calling `SetLimits(0, 0)` gets the defaults back.